The command-line fault tests and several neighbouring test files do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and long aggregate initializers are packed in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and later reviews mix real edits with layout churn. I want these test sources brought into line with the configured style. Nothing about what the tests check or how they behave should change, so that future diffs show only meaningful edits.

Today the fault-test file has been laid out by hand. Several statements run past the column limit. Examples are the `Run({...})` call in the log-per-run test, the `EXPECT_EQ(Files(QStringLiteral("msg")), ...)` check, and a number of `QStringLiteral(...).arg(W(...))` messages in the case tables. The include block also has `<gtest/gtest.h>` ahead of `<csignal>`, which breaks the alphabetical order the rest of the block follows. The `Case` tables pack several fields onto one line even when the element no longer fits. The hand layout then splits them unevenly, with some fields on one line and some on the next.

The cause is simply that these files were edited without running the formatter at the end. The same thing shows in the related SMS translation, application and save-slot tests. There, expressions are wrapped earlier than the limit requires, a trailing comment has two spaces before `//`, and quoted and angled includes are interleaved out of order. I intend to apply the project's clang-format configuration to all of them in one pass. Fixing them piecemeal by hand would probably drift from what the tool produces, and the point is that a later formatter run leaves the files untouched.

I am choosing the tool's output over hand layout even where hand layout might look tidier. For example, when a braced `Case` element does not fit, the formatter puts each field on its own line. That is longer vertically, but it is deterministic. Keeping a hand layout would mean protecting it with format-off markers, and that defeats the purpose. Likewise, the wrapped `EXPECT_TRUE(...) << qPrintable(base)` and `EXPECT_GE(...) << "a failure without its words: "` statements move their stream tail onto a continuation line. That is what the configured style produces.

The edge case I care about is string content. These tests compare exact log and message text, such as "The run log %1 cannot be created: No such file or directory.\n" and the long "%1twin.IMY was not written: ..." line. The formatter must not split or alter those literals. In practice it keeps each literal whole and puts the `.arg(...)` call on the next line, and for the long twin line it also moves the literal onto its own line inside `QStringLiteral(`. I will check that every literal and every `.arg` argument list is character-for-character the same afterwards, and that the regular expressions in the missing-option test are still the same concatenated pieces. Reordering includes is also a small risk if any header depends on an earlier one. `<csignal>` and `<gtest/gtest.h>` are independent. In the application test, moving `"QtPrinters.h"` among the other quoted headers and `<QTimer>` after `<QFile>` should likewise be harmless, but a build will confirm that.

Beyond these files, the remaining test sources probably deserve the same pass so the tree is uniformly formatted. I will also still check whether a format-check step exists that should now pass cleanly. No production code needs to change.

No new test is warranted, because behaviour must not move. What I need to pin down is equivalence. The test suite should build and every test should pass exactly as before, with the same names and the same expectations. Running the formatter over these files again afterwards should then report no differences.